The fuzzing harness has targets for the Heureka feed and for plain XML, but nothing checks that a feed read in parts, with its items split across threads, reads exactly as the same document read whole. The split reading is where cuts land in awkward places: inside comments, CDATA, attributes, nested items or broken markup. If the two readings differ, we would import a different set of items, or fail differently, depending only on where the chunks happen to fall. The fuzzer should drive part sizes from 1 to 64 bytes and flag any difference in either the items read or the error raised.

The harness's other targets feed raw bytes to a single reader, and Xml walks a whole pugi document. The chunked path, CtiXmlPoCastech with its item end marker "</SHOPITEM>", is not exercised on its own terms. Its correctness is relative: whatever the whole document yields, the parts must yield the same. So a differential target fits better than asserting properties of the output directly.

I take the first input byte as the part size, 1 + byte % 64. That keeps the size in the fuzzer's hands, so corpus entries reproduce and the fuzzer can mutate the size. The rest of the input is the document. I read it twice through the same CtiXmlPoCastech, so that any difference comes from the cutting alone and not from a separate code path. The whole reading sets NastavDeleniXml to 1 << 30 with one thread, which effectively means a single part. The split reading uses the small size and two threads, to get real concurrency. Afterwards NastavDeleniXml() restores the defaults.

For each part the callback serialises the root's children with format_raw into a string outside the lock. Under a mutex it stores the string at that part's index, growing the vector as needed, because parts can finish out of order. The reset callback clears the collection. Only tChyba is caught, and its message is compared. Any other exception escaping is already a finding by the harness's rule. If the error messages differ, that is a failure. If both readings succeed but the concatenated texts differ, that is a failure too. I compare text only when there is no error, since partial output from a failed reading means nothing.

Writing this probably surfaces real divergences in the chunk reader, so that reader needs a look alongside. The parser stops at an embedded zero byte, so a part holding one would look complete. It drops a UTF-8 byte-order mark at the start of a buffer, which after a cut is actually text. And it may leave a trailing text node short at a buffer's end. Handling these in ZpracujCast means reserving one spare byte per part in Precti for a terminating zero. These are exactly the cases the new target should pin down, along with cuts one byte wide. Finally, I register the target as "xmlcasti" in CileFuzzeru.